KESTRALIS_WINDOWED is read too loosely today. Any value not starting with "0" asks for a window, so "no", "false" or "off" open one, and "00" keeps the full screen. The variable should accept the usual yes/no words and numbers. A value it cannot make sense of should be reported to the user in one line instead of being silently guessed at.

WindowedRequested now returns true for any non-empty value whose first character is not '0'. So "no" and "off" turn windowed mode on, and "0x" or "007" turn it off. I want numbers read whole: a value made only of digits asks for a window unless every digit is zero. I check that by comparing strspn over "0" with strspn over all digits. After that, yes/true/on and no/false/off are matched case-insensitively with strcasecmp, which needs <strings.h>. Anything else goes through the shared ReportSettingNotUnderstood in host/report.h. It says in one line what the variable takes and that play goes on full screen, and then the function returns false. I report the value rather than guess, because a silent fallback is exactly what the old rule did.

Edge cases are unset or empty (false, no report), "0000" (false), "10" (true) and "Yes" (true). A value like " 1" is neither all digits nor a word, so it is reported. The header comment on WindowedRequested has to describe the new rule. Tests should pin each of these cases, plus the exact report line for a value like "maybe".